An idle profile watcher, one with no profile linked, wakes every couple of seconds just to check whether its index file changed. That is wasteful polling. It should sleep much longer, yet still notice at once when this program itself rewrites the index file.

Today RunWatcher, once idle with an unchanged FileVersion, waits kWatcherSettle + kWatcherPeriod (100 ms plus 2000 ms) and then stats the index file again, forever. Most changes to that file come from this program's own writes, so the short period mostly buys nothing. I want the idle wait to be long, and I add kWatcherIdleRecheck at 30000 ms next to the other watcher timings. A long sleep alone would make our own edits show up late. So every successful ReplaceFileLocked raises the path on a process-wide FileReplacements broadcast after the rename and directory fsync. The watcher body subscribes with its index path and calls Wake on the stop event when the path matches.

The timed recheck stays, to bound how late an outside program's edit is seen. The path match compares paths as the writer gave them, so the writer and ProfileIndex probably need to build the same path; that needs a look. A Wake that lands before the wait starts should still end the sleep; I need to check that StopEvent latches it. A test should pin that an announcement fires once per successful replace, after the new contents are readable, never for a failed write, and stops after the subscription is reset. Separately, kHidrawListingMaxAge goes from 5 s to 30 s.